Maya animation with constant, linear and cubic keys does not come out the same in every file encoding. The same scene saved as binary 6.1 or as ASCII 7.7 gives different transforms over the take than the ASCII 6.1 file. In binary 6.x key lists the one-letter interpolation words are not recognised. In ASCII 7.x files, key slopes and packed tangent weights written as integer bit patterns are misread, and negative patterns are lost. The same animation should give the same node transforms whichever encoding the file uses.

Two readers are wrong in different ways. For 6.x curves, keyTokens walks the key record's properties and sorts each into a number or a one-letter word. A word is only recognised when the property is a non-empty String, which is how ASCII files spell it. Binary 6.x files store those letters as one-byte 'C' properties, which the binary parser turns into Bool. Such a token never becomes a word, so the interpolation markers that drive the key-list parsing are lost. The fix is to check for Bool first and take the letter from the property's text. That only works if the binary parser keeps the raw byte as the text, so the 'C' case there must also assign a one-character string next to the boolean integer. An empty text gives a zero word rather than an out-of-range read.

For 7.x, each key attribute is four float slots: right slope, next left slope, the two 16-bit fixed-point tangent weights packed into one slot's bits, and one unused slot. Today applyAttributes copies slots 0 and 1 straight into the slopes. It gets the weights from packedBits. For binary files, or any non-integral value, packedBits takes the bits of the float. Otherwise it takes the integer itself, but only when it lies between 0 and 4294967295, and returns 0 outside that range.

That fits binary files and ASCII files that write decimals. It is wrong for an ASCII file that writes every slot as the integer form of the float's bits. There the slopes come out as huge integers instead of the floats those bits encode. A bit pattern written as a signed negative integer becomes 0 weights instead of its actual bits.

The per-value test inside packedBits cannot settle this, because in a bit-pattern file an integral slope and an integral weight look alike. I will decide the spelling once per KeyAttrDataFloat record, in three cases. Binary documents are floats. An ASCII record holding any Double or DoubleArray property writes numbers: the slopes as-is and the weight slot as an integer if whole, else float bits. An ASCII record that is all integers writes bit patterns, so every slot is reinterpreted as float bits. Decoding into a small struct of right slope, next left slope and weights lets applyAttributes stop taking raw slots and a binary flag. The integer-to-bits step goes through saturatingInt and a 64-bit cast so that signed and unsigned 32-bit spellings both keep their low 32 bits. When there is no data record, readCurve7 falls back to the float spelling. The data array is then probably empty and no attribute is applied.

Some edge cases need care. In a numbers file, a weight slot of exactly 0 is whole and decodes as integer 0, which has the same bits as float 0. A numbers-file weight given as a non-integral decimal still goes through float bits, as before. The flag constants and kWeightScale stay as they are. Weights are still read only when kWeightedRight or kWeightedNextLeft is set.

A conformance test should load the ASCII 6.1 Maya interpolation fixture as the reference, then the binary 6.1 and ASCII 7.7 versions of it. It should compare global transforms every 1/60 s from slightly before the take to past its end, so that every key and every segment kind is crossed. The tolerance should be around 1e-4 because the ASCII 6.1 file prints slopes and weights to six significant digits. The new fixtures need listing among the known fixtures. Matching the reference may also depend on separate inheritance and rotation-activity handling in node transforms, which still needs a look.